The command-line auto-label run and the main window each drive the model client by hand. Each does its own probing, picks the model name, merges every image's results into the folder and handles cancellation. The two paths already differ in small ways and will keep drifting apart. A folder labelled from the command line should end up exactly as if the window had labelled it. The CLI should keep its own behaviour: `--model` names the model, and without it the model the server lists is used. Ctrl+C must stop the run cleanly at any point.

Today LabelRun owns a FolderSession and a VllmClient and wires them together itself. start() sets the server config and calls probeServer(). onProbed, fed by statusChanged, builds the AutoLabelTask. If the server model is empty, it fills it with the probe's detail, or with ServerConfig's default model when the detail is empty. It then calls startTask(). onImageFinished drops cancelled results and counts failures. Otherwise it calls m_session->mergeResults() and tallies the kept annotations. interrupt() finishes directly while probing and asks the client to cancel while running. The window does the same job separately. It has its own blocking "/models" request in checkServerNow, its own onImageFinished and onTaskFinished, and its own cached online and busy flags. Two copies of one pipeline is the real problem. Model choice, merge and cancellation rules can disagree, and a fix in one place does not reach the other.

The window is moving onto a shared AutoLabelRun object built over the client and the session. That object probes, starts the task, merges each answered image and reports through probed, imageHandled and finished. I want LabelRun to sit on that same object instead of on VllmClient. I could keep LabelRun talking to the client and only pull the merge into a helper. That would still leave model resolution and cancel handling duplicated, which is where the paths already differ. So I build the whole AutoLabelTask up front in start() and hand it to m_run->start(). onProbed shrinks to reporting offline or starting the progress clock and timer. onImageFinished becomes onImageHandled, which receives the MergeOutcome already computed instead of merging itself. The window's imageHandled carries a third "shown" argument. The CLI has no image on screen, so a two-argument lambda is enough.

Model naming needs care. The CLI's old rule was to use `--model` when given and otherwise the one the server reports. The window can instead replace a requested model and tell the user. I set ModelName::Given on the run so the CLI keeps its rule. The old fallback to ServerConfig's default when the probe gave no detail now lives in the run. I need to check it still behaves that way there rather than assume it.

Cancellation changes shape. interrupt() now calls m_run->cancel() in both the Probing and Running stages, rather than calling finish(true) itself while probing. That only works if the run emits finished with cancelled set even when it is cancelled mid-probe. I need to confirm that, or Ctrl+C during the probe would hang. Likewise, I no longer filter result.cancelled() in LabelRun. The run should either not emit imageHandled for cut-off images or mark them so they are not counted, and I should look at how it decides that. Failed results still reach onImageHandled and are counted and printed as before.

The header needs the full FolderSession declaration now, because FolderSession::MergeOutcome appears in a member signature. It also needs a forward declaration of AutoLabelRun and a new m_run member. Its class comment should say the run is the window's pipeline. m_client and m_session stay, since the session is still configured directly with the YOLO fallback and class names, and the pending-file write handler stays.

Tests should pin down these points. Without `--model`, the task goes out with the model the server lists. With `--model`, that name is used unchanged. Ctrl+C during the probe exits as cancelled. Ctrl+C mid-run does not count in-flight images as done or failed. The added count and the pending marks match what the window produces on the same folder, and `--confirmed` still suppresses pending marks.